The fake recorder used in tests can only deliver silence, so tests cannot drive sound-triggered behaviour such as start on sound or pre-record capture. Tests need to make the fake input hear a chosen signal over time, counted from when recording starts.

Right now FakeRecorder::emitBlock builds each block as a buffer of zeros, sized either m_blockSize frames or a fifth of the rate, and stores it in m_block before emitting OnEndArrayRecord. Nothing a test does can change those samples. The session is getting listening, waiting for sound and level-based trimming, and those paths read actual sample magnitudes, so they cannot be exercised against a silent fake. I'm adding a public std::function member, sound, that maps a frame index to a value. When it is unset, blocks stay silent. A function of frame position is simpler for tests than queuing prepared blocks, and it works with any block size.

The frame index has to be continuous across blocks, so I keep a counter, m_delivered, that advances by the block's frame count and is reset in Start. That way "frames since Start" holds even when the recorder is reopened. Every channel gets the same value. A test should check that with sound set to a step at some frame, the session sees the level crossing at the right position over successive blocks, and that the position starts over after a restart.